Qt warnings written to the application log run into the program's own log texts. Neither kind of text gets a line break in the file, so a warning can be glued onto the end of a program message, and whatever is logged next is glued onto the warning. The log becomes hard to read and hard to search. Each Qt message should sit on a line of its own, whatever was written before it. The program's own texts should still go into the file exactly as their callers write them.

Right now `appLog` formats into a 512-byte buffer, sends the text plus "\r\n" to `debugOutput`, and appends the raw text to the log file with no line break. `logQtMessage` simply calls `appLog("%s", ...)`, so a Qt warning goes into the file the same way. If the text before it did not end with a newline, the warning continues that line. Because the warning adds no newline itself, the next text continues the warning's line.

The obvious fix is to append '\n' inside `appLog`, but that changes every program text. Callers that write a line in pieces, or that already end their text with a newline, would get broken or doubled lines. So I will move the writing into a shared helper in the anonymous namespace that takes a flag. The program's texts pass false and are written unchanged. Qt messages pass true. For them, the helper starts a new line only when the file does not already end one, and always ends the line afterwards. To decide that, I read the file's last byte. An empty file counts as ending a line, so there is no blank first line. I open the file read-write, in append mode and unbuffered, so seeking and reading the last byte works before the write. If opening fails, nothing is written, as before. `appLog` has to move below the namespace so it can call the helper. The console output and the abort on a fatal message stay as they are.

Tests should check four things. A warning after an unterminated program text starts a fresh line. A warning into an empty file has no leading blank line. A program text after a warning starts on the next line. A program text on its own is written byte for byte as given.